When the registry does not say where the Vantrel kit is, building an installer asks for the directory through a plain generic text prompt. It should use the kit's own directory-selection form instead. It should ask only once per build and store the answer exactly as the user typed it. A blank answer, including the one a silent run gives, must stop the build with a clear error that names the registry value. The next build should then ask again.

Today FindLoadingProgram reads VantrelDirectoryValue under VantrelKitKey and trims it. When it is blank, it calls InputQuery with a generic caption. If the user cancels or gives a blank answer, it raises at once and writes nothing. Otherwise it writes the trimmed answer back. So the user never sees the dedicated TSelectVtrlDir form that the rest of the kit uses, and a stored value loses any spaces typed around the answer. I want to ask through that form using the routine that shows it, probably AskVantrelDirectory. I will write the answer back untrimmed, and only then trim it for the path. If the trimmed result is empty, I raise the same "directory of the loader program is not known" error, so the build never searches for VantrelLoadProgram.exe at the root.

Writing a blank answer back is harmless. The stored value stays blank, so the next build asks again. The header comment has to change to describe the form, the write-back as typed, and the error on a blank answer. Tests should start from a whitespace-only value and answer the form through the modal responder. They should check that the form is asked once, that the stored value keeps a trailing backslash as typed, that the path is built from the trimmed value, and that a second call does not ask. A value that is already present must never trigger the form.